The expansion layer still exposes its helpers as global names with an "oz" prefix: ozRecordAs, ozAppendValue, ozAppendDecimal, ozFlushOutput, ozExpandValue, ozExpandSlot, ozListPlaceholder, ozTablePlaceholder, ozTableToken, and so on. The same goes for types such as ExpandStatics, ExpandRecord and PlaceholderHandler. Other parts of the project already live in the oz namespace, for example oz::appendFixed, oz::atrdInitials and oz::FieldInterpreter. These helpers should move into that namespace so that naming is consistent and the global namespace stays clean. Callers across the placeholder sources must keep working, and their behaviour must not change.

The placeholder source reaches into the expansion header for a set of prefixed free functions. It calls ozRecordAs<T> to read the current event's record, and ozAppendValue and ozAppendDecimal to write into the output. It uses ozFlushOutput before printing document text or the title, and ozExpandValue to read a table override slot as a number. Dispatch goes through ozListPlaceholder, ozTablePlaceholder and ozTableToken. The Toggle and Group tables hold pointers to members of ExpandStatics, and the handler table is a std::array of PlaceholderHandler. Yet within the same file, oz::appendFixed and oz::atrdInitials are already namespaced, so the file mixes two conventions.

The header is moving ExpandRecord, ExpandStatics, recordAs, expandSlot, expandValue, PlaceholderHandler and listPlaceholder into namespace oz, and it drops the prefix from the function names. ExpandData itself stays global, as do ozInitExpandData, ozExpand, EXPAND and exstartElement. The table source now defines oz::tablePlaceholder and calls oz::rowCells. The expand source defines oz::expandSlot and oz::expandValue and uses oz::compileSlot and oz::SlotText. This file has to follow, or it will not compile.

I will qualify each call and type explicitly with oz:: and not add a using-directive at the top. A using-directive would shorten the edit, but it would pull the whole namespace into this translation unit. It would also hide which names are project helpers, and could clash with local names like listPlaceholder and tablePlaceholder, which this file defines itself in its anonymous namespace. Those local wrappers keep their names and simply forward to oz::listPlaceholder and oz::tablePlaceholder. Explicit qualification keeps those calls unambiguous. The prefixed helpers still taken from the header without qualification in this file, such as ozTwipsToMM, ozTwipsToHPixels, ozDTTMtoUnix, ozOutputFromUnicode and ozPrintTitle, are probably not part of this move, so I leave them alone. Whether any of them has moved too still needs a look.

There are a few edge cases. The pointer-to-member types in Toggle and Group become uint8_t oz::ExpandStatics::* and int oz::ExpandStatics::*. Every initializer in kToggles and kGroups needs &oz::ExpandStatics::field, or the types will not match. The kHandlers lambda is constexpr and calls oz::tableToken(t) while building the table. That only compiles if the namespaced tableToken is still constexpr, so I should check its declaration. The set and setGroup lambdas take oz::PlaceholderHandler. A plain function such as noPlaceholder still converts to that pointer type, because the alias is unchanged apart from its namespace. The reference through ed->statics keeps working, since ExpandData's member is declared as oz::ExpandStatics.

Beyond this file, every other user of the old names has to move too: the list markup source, any test helpers, and any code that calls ozExpandSlot from the driver. I should grep for each old identifier so that none are left. Otherwise the build breaks at link or compile time rather than silently, which is at least easy to spot.

No behaviour should change, so the tests that matter are the existing expansion tests. Templates that exercise bold and italic toggles, underline and colour groups, and line height ("normal" versus millimetres) should give the same output. So should table override values, picture alignment guesses, and title flushing in order. Beyond a clean build, I would check that a full document conversion gives byte-identical output before and after, and that the constexpr handler table still builds on the compilers already supported.